Two upload tests each set up a conversation the signed-in user can post in by copying the same six-line setup: add it to the emulator, mark it postable and initialised, deliver it, then look it up. The repetition is error-prone. Tests should be able to get such a conversation in one step.

Right now the file test and the queue-wait test both call emulator.addConversation with the session's id and read back conversationRecord. They insert can_post and is_init as true, deliver the record, and then fetch it with session_->conversationFromId. Both tests derive from SignedInTest, which already holds session_ and the emulator. So the natural home for this setup is a protected helper on that fixture that takes a topic and returns the Conversation. The alternative is a free helper in each test file, which would just move the duplication around.

ASSERT_TRUE cannot be used inside a helper that returns a value. So when deliver fails, the helper returns null, and each test keeps its ASSERT_TRUE on the result. Tests that need conversationId now read it from conversation->conversationId(). The fixture header has to include Conversation.h. The tests' behaviour should stay the same, and the existing slow-upload assertions still pin it down.